A map that sits in none of the ECU's slots, such as one opened from a file or made by the generator, can be given a name. That name is lost once the file is saved and reopened. The name should travel with the map file. Renaming should count as an unsaved change. Reopening a saved file should not report it as changed. A map in an ECU slot should keep the name the ECU gives it.

Today the map file holds the blocks, the versions and the firmware, but no name. Closing compares the file's bytes with the current map to decide whether to offer a save. That comparison is block 00 plus bytes 16 to 111 of block 04, built once in SalvarAlteracoesMapa and again in conteudoCodificado. The ECU's block of names is not in the file, so a name given to a slotless map has nowhere to go. I'll add a NomeMapaAtivo string field, capped at 20 characters. lerArquivo reads it into TConteudoMapa, leaving it null in older files. aplicar sets it only into NomeMapaSemSlot, so an active slot's name still comes from the ECU.

The fingerprint has to include the name, or renaming would not look like a change. Both call sites need to build it the same way. So I'll declare one static helper, conteudoDoArquivo, that joins the blocks and the truncated UTF-8 name. Undoing changes also rebuilds the map, and it must carry NomeMapaSemSlot across. A test should cover several things. Renaming triggers the save prompt. Reopening restores the name and asks nothing. An ECU slot keeps its own name. The file's field list now ends with NomeMapaAtivo.